The fill-in exercise ("Welche Buchstaben fehlen?") is still wired differently from the other exercises. It hard-codes its own catalogue number, 3, instead of taking it from the catalogue row it was built for. Its screen has to turn each outcome into a picture, message, score refresh, error count and pause by hand. It also keeps no record of each task: not how long it took, the wrong answers, the help used or the points won or lost. The fill-in exercise should report its steps the same way the other exercises do, and it should record every task's result.

Right now `FillIn` has a file-local `Number = 3` that it passes to `ScoreTable.add` and `ScoreTable.deduct`. Its methods return very different things. `keyInField` returns nothing. `judge` returns a `Verdict` of Ignored, Right or Wrong. `repeatDisplay` and `showSolution` return a bool meaning "taken". So `FillInScreen` has to rebuild every outcome itself: it calls `showFeedback`, `showMessage`, `publishScore` and `panel().setErrors`, then starts `m_timer2` with its own `PauseMs`. `LetterFields` is moving to a common step result with a picture, message, hint, errors, a score-changed flag, a pause and an optional finished result. It also gets a tally that is started per task and fed wrong answers and score changes. Fill-in should fit that same shape, so the screen can hand each step to one shared display path, probably `showStep` on the base screen.

I'll give the constructor the exercise number `k` and a `Clock`, store `m_number`, and build `m_tally(k, clock)`. The tally begins with `shownText()` in both `start` and `next`, the two places a new task appears. The screen passes `row.number` and `platform.clock`, and it takes the instruction text from `row.captions.instruction` instead of a literal. Both timing constants belong in the header now. `PauseAfterRight` at 1000 goes into the step's `pause` field, and `SolutionTime` at 3000 replaces the screen's local copies.

For the points, I won't feed the tally the nominal 50, 25 or 5. I'll read `m_state.ScoreTable(m_number)` before and after each `add` or `deduct` and record the difference, widened to `qint64`. The score table may clamp at zero, and I'd need to check that. If it does, a deduction from a low score changes less than its nominal amount, and the tally should hold what really happened. `LetterFields` does the same. `deduct` then returns a step carrying the message with `scoreChanged` set, and only a wrong `judge` adds to it. A wrong `judge` adds the Wrong picture and the new error count. `repeatDisplay` returns the step as it is.

On the edge cases: `judge` during the pause or while the solution is shown must return a step marked not taken, and it must touch neither score nor tally. `repeatDisplay` while the solution is shown, and a second `showSolution`, are also not taken. Both of those help actions call `helpUsed` only once they are accepted. In `showSolution` I'll save the cursor and set `m_showingSolution` before deducting, so the deduction's step can be returned directly. A right answer returns the Done picture, the message, the errors, the pause, and `m_tally.result()` as the finished result. The screen uses `step.finished` to pick the right or wrong text colour, and starts `m_timer2` only when `step.pause > 0`.

The screen changes with this. `textFieldKey`, `judgeAnswer`, `repeatDisplay` and `showSolution` all pass their step to the shared display. `showNextTask` clears the picture using `TaskStep::Picture::None` instead of the old `Feedback` enum. The header drops `Verdict` and declares the new return types.

A test should use a fake clock and fixed random draws. It should check that a right answer gives the Done picture, a 1000 ms pause and a finished result. It should check that a wrong answer bumps `errors` and gives the Wrong picture with no finished result. Ignored calls must leave the score unchanged and be marked not taken. Repeat and solution count as help. It should also check that the tally's points match the real score difference, especially near zero.